With the automatic stream count, extra download streams join only when an active stream finishes a file. "Finishes" currently means the file is fully installed, not just downloaded. When the first streams download large archives, their extraction can take a long time. During that time the network is idle even though the download rate already calls for more streams. A stream should be able to join as soon as a file's download is complete and its extraction is still in progress. The finished install must not then let a second, redundant stream join. Files must still install correctly, and each must be requested only once.

Today `adjust_streams(i)` is the only place that joins streams. It runs once stream i has finished a file. It works out the wanted count from the rate: above 50 KB/s it asks for 4, otherwise 2. It counts the active, non-retiring streams and, if fewer are active than wanted, turns on the lowest inactive or retiring stream. Inside `stream_turn`, though, there is a stretch where `received == expected`: the bytes are all in and the thread is extracting. That stretch can be long for big archives, and no join happens during it. I will split `adjust_streams` into `wanted_streams`, `active_streams` and `join_stream`, so the same rule can also run at that point. I prefer this to duplicating the rate and join logic in the download path.

An early join must not be followed by a second join for the same file. Otherwise two streams would join for a single finished file. A per-stream flag, `joined_on`, records that an early join happened. `adjust_streams` then skips its own join for that stream and clears the flag, while the retiring branch still runs as before. The flag also has to be cleared when the stream takes a new file and in `grab_retry_reset`. Otherwise a stale flag would suppress the next legitimate join. I only join early when `expected >= 0` and `http.streams_started()`. An unknown size must not count as complete, and `join_stream` only opens the HTTP slot once streams have started.

The test uses a crash-point hook to hold extraction of two large files at "extract-piece" until released. If nothing is released within 20 seconds, the hook marks the wait as waited out. While both files are held, it checks that all four streams become active. The test should pin down that the hold never times out and that the active count reaches 4 while the holds are in place. It should also check that `max_active` stays at 4, showing no extra join on finish. Finally, it should check that every file installs and each is requested exactly once.